When a backup write fails before the target file is replaced, the cleanup of the temporary file is handled in more than one place: the routine that writes and renames does its own cleanup, and the general failure path does it again. Two owners for the same job make the failure handling harder to follow and easy to get wrong. I want one clear owner for that cleanup, with the outcome unchanged: on failure the target is untouched and no temporary file is left behind.

Today `discard_temp_file` closes `file->temp`, removes the file at `temp_path` and clears both fields. `replace_target` calls it on a failed write, flush, sync or close, and again when `fs::rename` fails. `fail` calls it too. So a failing `replace_target` whose caller then goes through `fail` cleans up twice, with the second call a no-op only because the first cleared the fields. I will put the cleanup only in `fail`, inline, and drop the helper. `replace_target` still closes the stream and sets `file->temp` to nullptr, so `fail` will not close it twice. It then skips the rename when the write path already failed, and returns -1 with `temp_path` still set so `fail` can remove the file. Its comment has to say the temporary file is left for `fail`. Keeping the helper and calling it only from `fail` would also work, but with one caller it adds nothing.

One edge: `fail` will no longer clear `temp` or `temp_path`. That is fine if a `BackupFile` is never reused after a failure, but I still need to check that, and that every caller of `replace_target` sends a -1 through `fail`. Tests should cover a failed write and a failed rename: the target keeps its old contents and no temporary file remains. A successful run should replace the target and leave no temporary file.